Custom document information added before BeginDoc is silently dropped: AddCustomDocInfo ignores items when no document is open. Those items should instead go into the document that BeginDoc starts, so callers can set up XMP metadata ahead of time. Also, per-document form field font state should not leak from one document into the next.

Right now AddCustomDocInfo only keeps an item when IsDocumentStarted() is true. On top of that, BeginDocOutput clears FCstDocInfoList, so an item passed in before BeginDoc could never survive even if the guard were loosened. I want to accept the item whenever it is non-null, and to stop clearing the list in BeginDocOutput. EndDocOutput already clears FCstDocInfoList, so anything added after one document ends goes into the next one and nothing carries over twice. I could have kept a separate pending list and moved it across at BeginDoc, but the existing clear in EndDocOutput makes a single list enough. The header comment should describe this behaviour.

Form fields can now fall back to another font, and the fonts chosen are kept in FFieldFallbackFonts, keyed by field font. That map holds per-document font numbers, just like FFieldGlyphMaps, so it has to be emptied both when a document begins and when it ends. A test should add custom info before BeginDoc and check that it shows up in the XMP metadata. It should also check that a second document does not repeat that info.